A customer's repeat order gets merged into their earlier parcel even when that parcel is already printed, has a waybill number, or has shipped. New lines should go into a fresh parcel instead. Reprinting or rekeying a line must not move it out of the parcel it already belongs to.

In rekeyParcels I call m_dm.GetAddressId with the line's key and EmployeeName. Right now that returns whatever address-book ID already exists for the pair, so a consignee's later order lands in an already closed parcel. GetAddressId is changing. It will look up the pair's newest key and open a new one when that parcel counts as closed (printed, packing list out, waybill number present, or shipped or trade succeeded). That creates a new problem here. Rekeying lines that were already printed would see their own parcel as closed and push them into a brand-new key. So I pass the line's current RecNO as the third argument, and GetAddressId keeps it when it still belongs to the same address and consignee.

The order form's Addr handler needs the same treatment. If the address has changed, the current ID won't match the new address, and the line correctly moves. Tests should check that a closed parcel gets a new key, that later lines join it, and that a different consignee gets a separate key. For this path I'd also like a check that reprinting keeps RecNO unchanged.